The fixed-function pipeline redoes work for every vertex that is really the same across the whole primitive, such as building the combined transform, working out which texgen and lighting inputs are needed, and setting up lighting terms. Vertex submission should be cheaper, with identical rendered output.

Today FixedFunction caches little per primitive. There are the inPrimitive_ and colorInPrimitive_ flags and a normalMatrix_ that is rebuilt lazily behind normalMatrixValid_. Everything else each vertex needs appears to be rederived per vertex. That includes the modelview·projection product, whether sphere-map texgen applies to S or T, whether an eye-space position or a transformed normal is needed at all, and the lighting terms that come from the light and material state. None of that can change between glBegin and glEnd, apart from material updates, which already go through pendingMaterial_. So I plan to compute it once when a primitive begins and keep it in members: modelviewProjection_, sphereS_, sphereT_, needsEye_, needsNormal_ and lightingTerms_. The normal matrix then becomes part of that begin-time setup, and I can drop the lazy validity flag. I also add primitiveStart_ (a std::size_t, hence <cstddef>) to track where the current primitive's vertices start.

The main risk is staleness. Anything that changes lighting or material state inside a primitive has to refresh lightingTerms_, or it has to keep being deferred. I still need to check how pendingMaterial_ is applied. Tests should compare output before and after for lit, unlit, sphere-mapped and eye-linear cases, and for a material change made mid-primitive.